The alert list window (frmEvaluationList) shows its grid in a font that does not match its designed column widths. Headings and dates overflow or get clipped. The list should use the dialog's designed font size so that every heading and date fits its column as designed.

Right now setupControls creates the Ui::FlexGrid "mshList" and sizes the dialog from twips. The columns are fixed at 800, 1500, 1500, 1400, 1300 and 1300 twips, but the grid font is left to whatever default it inherits. Those widths were laid out for a smaller dialog font. The alert procedures now name their columns as the window should show them ("Emp #", "Last Name", "Regular Date", "Contract End" and the rest), so some headings are longer than the old field names and are more likely to overflow. A larger default font pushes them and the mm/dd/yyyy dates past the column edges.

I'd rather not widen the columns or shrink the text until it fits. The badge's shrink-to-fit logic is being dropped in favour of the designed font, and I want the list to follow the same approach. So I set the grid's font size to a fixed 8 points, the size the widths assume. I still need to check that FlexGrid::setFontSize affects both the header and the cells. A test or visual check should confirm that the longest heading and a full date fit at 8 points.